When the record file MYDATA.txt is damaged, or holds the records of a different puzzle set, the game shows a load error and quits without writing anything. The only way to play again is to find the file and mend or delete it by hand, and deleting it throws away the player's history. The player should instead be offered a way out: keep the damaged file beside the game's files under a new, dated name, with every byte intact, and start playing without records. Declining should end the game as it does today. A damaged puzzle set file should still end the game, with no such offer.

Today `Play::Form_Load` calls `store_.LoadData()`. Any error it returns goes to `view_.LoadFailed` and the function returns false, so the game ends and nothing is written. The old test shows this. A one-puzzle set paired with a record file reading "9" yields one load error naming MYDATA.txt, and the file stays untouched. A damaged record file is treated the same as a damaged set, yet the two cases are different. Without a set there is nothing to play. Without records the game can simply start fresh.

My plan is to narrow the check in `Form_Load` to one case: an error of kind `Damaged` whose path is `store_.RecordPath()`. In that case I ask the view whether to set the file aside. I add a pure virtual `AskToSetRecordsAside(error, asidePath)` to `GameView` that returns the player's answer. If the answer is no, I return false at once and do not call `LoadFailed`, so the player sees one box, not two. If the answer is yes, the store renames the file, and `LoadData` runs again. The record file is now missing, so the second load should find only the set. Any error from the rename or from that second load falls through to the usual `LoadFailed` path. I chose a rename over a copy-then-delete because it keeps every byte and cannot leave two half-written copies behind. Deleting the file is not acceptable, since it would lose the player's history.

The store gains `RecordAsidePath(time_t)`. It uses `localtime_r` and `strftime` to build the name "MYDATA-YYYYmmdd-HHMMSS.txt" in the same folder. If that name is taken, it tries "-2", "-3" and so on until `lstat` fails. I use `lstat` so that a dangling symlink still counts as taken. The store also gains `SetRecordFileAside`, which calls `::rename`. If the rename fails, it returns a `WriteFailed` error carrying `errno`, marked `previousKept`, because a failed rename leaves the original in place. I compute the path before asking, so the box can name the exact file the player will find later.

There are a few edge cases. Two aside copies made in the same second must not overwrite each other, which the numeric suffix handles. A damaged MENDATA.txt must never prompt, because the path comparison excludes it. When a rename succeeds, the fresh load should report the set as loaded with every puzzle uncleared, so `ClearFlag` is 0 and the Label16 caption reads "---". I still need to check that `LoadData` really treats a missing record file as "no records" rather than as an error.

The `FakeView` in the test support needs the new override. It records each offer as an (error, path) pair in `setAsideOffers` and returns a `setRecordsAside` answer, which defaults to false so that existing tests keep their current behaviour. The real view also has to implement the box, and that still needs a look.

The tests should pin down several things. When the player declines, the game does not start and exactly one offer is made. That offer names MYDATA.txt at line 2, where the file ends too early. No load error is reported, the file reads unchanged, and the folder still holds only two entries. When the player accepts, the game starts, and the aside path lies in the game's folder and contains "MYDATA-". The aside file holds the damaged bytes exactly, MYDATA.txt is gone, and the set loads with two puzzles. A damaged set produces one load error on MENDATA.txt and no offer, and leaves the file untouched. Finally, `RecordAsidePath` is tested with a fixed `mktime` time: it gives the plain name first, then skips both the plain name and "-2" once those exist, giving "-3".